The window now reads its layout pictures through the program's own resource PNG reader, but the layout test still reads them through Qt's stock reader only. The test should read each picture the same way the window does. It should confirm that this reader is the one in use, and that it yields exactly the image Qt's own decoder gives from the same bytes.

Today the layout test opens each entry's picture with a QImageReader. It checks the QuorSet-Layout text against placementFingerprint, reads the image, and then checks that the wheel lies under every placed widget. Both program mains now import a static ResourcePngPlugin. That plugin claims only "png" reads from a QFile whose name starts with ":/". So in the window, resource pictures go through it, while the test binary, lacking the import, still uses Qt's handler. To test the real path, the test needs its own Q_IMPORT_PLUGIN(ResourcePngPlugin), and its target probably has to link the plugin's code; the build files still need a look.

Checking the decoded image alone would not prove the plugin was used. The plugin reports support only for Size and Description, so I assert that the reader does not support Gamma, which the stock PNG handler probably does. For image equality I read the stored file's bytes with QFile and decode them with QImage::fromData(..., "png"). From a buffer the plugin declines, so Qt's built-in decoder handles it. The existing text() check still matters too, because the plugin rebuilds the text chunks as "key: value" entries joined by blank lines, the form text() parses back.